Every transaction that grows the page cache past its page limit pays for it twice. The commit's trim deletes each page object it takes out, and the next transaction that grows the same way allocates them all again. Only the buffers survive between transactions, and only up to the parked-bytes budget. With small pages, for example random inserts into a large table, that means thousands of allocations and frees per transaction. I'd like the cache to keep those page objects across transactions, within a fixed bound, and hand them back when it grows. A reused page must behave exactly like a freshly made one.

Today TrimToLimit walks the recency list and marks the pages to go. It then pops them off the end of the collection one at a time with Pages(Count() - 1). It moves each buffer into parked_ while there is room and the park budget allows, and then calls delete on the page. AddPage always calls Add() and SetPageSize. So page objects never outlive a trim, even though parked_ already avoids reallocating the buffers. The cost lies in the objects themselves and in the collection work around creating and destroying them. It grows with the page count, not the byte count, which is why 4 KB pages suffer most.

My plan is to keep the objects in a separate vector of owning pointers, spare_pages_, capped at kMaxSparePages, a fixed count rather than a byte budget. An object costs a small part of a buffer, so it makes sense to keep many more of them than parked_ keeps buffers. To take a page out of the collection without destroying it, the base collection needs an ExtractLast that unlists the last item and hands it to the caller. It also needs an Append that puts an item back under a fresh ID. Those belong in the collection class and need their own test. Freeing an extracted item must then touch nothing, because it is already unlisted. I considered leaving the objects in the collection and merely marking them unused, but that would change Count() and slot semantics everywhere, so extraction is cleaner.

Before parking an object I clear everything that ties it to its old life: the buffer, low_addr_ and upper_addr_, owner_, access_flags_, lru_flag_, and the dirty span. The page is already unhashed, off the recency list and clean, so it holds no before-image. For that reason I set state_ to cpEmpty directly instead of going through SetState. SetState probably does bookkeeping for lists the page has just left. On reuse, AddPage sets the page size only for a freshly made page, since a spare already carries the cache's page size. Append gives the reused page a new ID, so IDs stay unique.

The edge cases are about running out of memory. Append may need to grow the collection's list. I take the raw pointer first and release it from spare_pages_ only after Append succeeds, so a throw leaves the object spare rather than leaking it. In the trim, I reserve capacity up front, growing geometrically within the cap. If the reserve fails, pages past the available capacity are simply deleted, as they are now. spare_nodes_ also needs its bound changed. It currently reserves only as many nodes as could be parked, but nodes now follow the pages that come back from spare, so it should be bounded by kMaxSparePages. Close clears and shrinks spare_pages_ in one go, so no later commit pays to free them piecemeal. The log calls on the add paths get a log_ guard, probably so the hot path skips building the message when logging is off.

The header needs the member, the constant, a SparePageCount accessor and updated comments on TrimToLimit and spare_nodes_.

The tests should commit a large transaction and check that Count() falls back to the limit while SparePageCount() holds the rest. A second transaction at other addresses and with another owner should then reuse every object, the kept ones and the spare ones, leaving the spare count at zero. Each reused page should show the new owner, address, hash key, dirty span and before-image, and all IDs should be distinct. The test should also check that disk contents are right after the commit. A rollback should return its grown pages to spare, and a raised page count should draw on them too.